The source tree has no consistent line width. Some code is wrapped at a narrow width, while elsewhere, in the benchmark and fault-injection tests, lines run well past it. Include order also varies from file to file. The whole tree should follow one width and one include order, so that running the formatter on any file changes nothing and review diffs show only real edits. Behaviour must not change: the file helpers on Windows and POSIX must do exactly what they do now.

Several declarations in this file are wrapped as if the limit were 80 columns. These are the two `replace_file` definitions (Windows and POSIX), the `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, the `_wopen` call in the Windows `NewFile` constructor, and the `stat`-based mode line in the POSIX `NewFile`. Other files have lines far longer than that, such as the `work` path in the benchmark's `main` and the `run_child` call in `FaultInjection`. So the tree obeys no single rule, and whichever width the formatter enforces, some files fail it.

I'm settling on one wider limit, probably about a hundred columns, and applying it everywhere rather than re-wrapping the long lines to 80. A wider limit joins most of the short wraps back onto one line and only forces a few lines to break. At 80, the long test calls with designated initialisers and strace argument vectors would turn into ragged multi-line blocks. I will run the formatter over every file rather than edit by hand, so the result is exactly what the tool produces. That covers the header declaring `replace_file`, the `TempFolder` helper (including a stray blank line before the namespace close), the benchmark, and the fault-injection test. The formatter also sorts the gtest include into the same block as the system headers, which is acceptable.

Nothing semantic may move. The write-through comment stays above `MoveFileExW`. The mode masks (`_S_IREAD | _S_IWRITE`, `07777`, `0666`) and the open flags must come through byte-for-byte. To check this, I'll build on both platforms and run the existing tests unchanged, including the strace-driven fault injection. A format check over the tree should then report no changes.